Two band finders, LmPlt and GransLm, each carry their own copy of two steps in findRowStartEnd. The first rescales the chunk scan so its peak is 10000 and smooths it. The second turns the found steps into a window, with the same 2300-column limit and the same fallback to landmarks. The copies already differ in small ways and can drift further. I want one shared implementation, so both finders keep exactly their present results and later fixes land in one place.

Today both findRowStartEnd methods do the same work. Each finds the largest value of the scan e, multiplies every entry by 10000 over it, and runs ZubMath::Statistics::movingAverageSmooth. Each then builds newStart and newEnd as 16-bit truncations of savedStart plus inP and inG. If the end falls before platsLoc, it becomes gransLoc. If either column is below 0 or above LAST_WINDOW_COLUMN (2300), the method logs "inP or inG fail" and falls back to landmarks, returning false when one of them is −1. The only real difference between the two copies is the fallback start: LmPlt uses platsLoc and GransLm uses lmsLoc. The end test is written as platsLoc > newEnd in one and newEnd < platsLoc in the other, which means the same thing. So I will move both steps into StepSearch and pass the fallback start as its own argument. I will not hard-code one landmark, and I will not add a flag. Both local LAST_WINDOW_COLUMN constants then go away, and the shared code needs QDebug, algorithm and cstdint.

One edge case needs care. The callers pass a double savedStart into an int parameter, so it is truncated before inP is added. For non-negative savedStart this gives the same column as before. A negative fractional savedStart could differ, so I should check that savedStart is probably always a non-negative column. Tests should pin down several things. The peak must map to 10000. Both bounds, 0 and 2300, must be inclusive. An end before platsLoc must become gransLoc. Each finder must use its own fallback start. A −1 landmark must return false and leave the window untouched.